NtpDifferenceSeconds gives wrong answers when the two NTP timestamps fall on opposite sides of the 2036 era rollover, and it scales the fraction slightly off. Differences should stay correct across the wrap for times within 68 years of each other, with the fraction counting 2^-32 s.

Today NtpDifferenceSeconds, as its comment says, gives a - b in seconds and scales the fraction by 1/4294967295, which is 2^32 - 1 rather than 2^32, so every fractional part comes out a little too large. The function probably subtracts the seconds fields directly as well, so a time just after the 2036 wrap minus one just before it gives a huge negative value instead of a small positive one.

I want the RFC 5905 approach: treat each timestamp as one 64-bit fixed-point number, subtract modulo 2^64, read the result as signed, then divide by 2^32. The wrapping subtraction handles the era crossing by itself, and the signed reading keeps answers correct for any two times within 68 years of each other. That is simpler than guessing eras from calendar ranges, which the conversion helpers might suggest. Besides the body, the header comment needs updating. Tests should cover a pair straddling the wrap in both orders, a half-second fraction giving exactly 0.5, and a negative result.